In the main Kovex menu window, the bottom panel takes all of the window's extra height when the window is maximised. It keeps that height when the window is restored. Because of this, the panels' separators cannot move freely in both directions. The panels' context menu also shows a blank entry for the title panel, which already has its own "Ver panel título" option. Panel heights should stay where the user put them, and the menu should have no empty row.

Right now TfrmMenuKovex::CreateDocks lays everything out as dock widgets: a title dock, plus Módulos, Procesos and others in the left area. There is no central widget. With nothing in the centre, QMainWindow's dock layout probably gives any change in window height to the bottom dock area, so maximising grows the bottom panel and restoring does not shrink it back the same way. The fix is to set an empty central widget named "centro" with a maximum width of 0. It takes no horizontal space, but it gives the middle row something that follows the window's height. The bottom panel then keeps its height, and the separators can move both ways. An invisible central widget is less work than hand-storing sizes and restoring them on resize. The central widget is set before the docks are added.

The title dock, dpTitulo_, has a blank title bar widget and no features. Its toggleViewAction still appears in the dock context menu as an untitled row. Hiding that action removes the row, and "Ver panel título" stays the way to show and hide the panel. A test should maximise and restore the window and check that the bottom dock's height is unchanged. It should also check that the dock context menu has no visible action with empty text.